The Avahi browse and the in-memory browse each carry their own copy of the same machinery: a locked queue of browse events, a wait for the next one with a time limit, and a way to end the stream. The copies have already drifted. Avahi still hands out queued events after the stream ends, while the memory browse stops at once. Both should share one implementation with one meaning of "ended", so that fixes land in one place and the test double behaves like the real browse. What callers see from the Avahi browse must not change.

Today the Avahi browse holds a mutex, a condition variable, a deque of MdnsBrowseEvent and an ended_ flag. Its next_event waits up to `wait` until the deque has something or the stream has ended. If the deque is still empty, it returns searching() as long as the stream has not ended and either first_round_open_ is set or open_resolutions_ is above zero. Otherwise it returns nothing. Its push queues the event and runs an update on the search's state under the same lock, so a waiter never sees the state change without the event. end() sets the flag and wakes waiters. The memory browse repeats all of this except push by hand, with a difference: once its deque is empty or it has ended, it waits for the end and returns nothing, even if events are still queued.

I want one queue type, MdnsEventQueue, that both browses hold as a member. It provides push with an optional update run under its lock, end, and next(wait) with an optional fallback that decides what a quiet wait returns. I keep the decision about "still searching" out of the queue and pass it in as a lambda, because it depends on state only the Avahi browse has. The alternative is to give the queue its own notion of "searching". That would pull Avahi's first-round and resolver counting into code the memory browse also uses, so I reject it.

The subtle points are ordering and locking. The fallback has to run under the queue's lock, after the wait, so that first_round_open_ and open_resolutions_ are read consistently with the events pushed alongside their updates. I will note on those two fields that they live under the queue's lock. The old Avahi check also tested !ended_. That test now has to belong to the queue: it should call the fallback only when the queue is empty and the stream has not ended, and the lambda will check only the two search fields. I need to confirm the queue keeps that contract. Otherwise a failed browse would keep reporting SearchStarted. On AVAHI_BROWSER_FAILURE the browse pushes SearchStopped and then ends the queue directly. Queued events should still come out before nothing does.

Other changes follow. The memory browse is built from a deque, so the queue needs a constructor taking one. Its next_event reduces to next(wait) with no fallback, which probably changes its behaviour after an end to match Avahi's. Its end() goes away, so I need to check whether anything calls it. The now-unused includes for condition_variable, deque and mutex come out of the Avahi file.

Tests should pin down the queue's contract directly. Events come out in push order. An empty wait returns nothing after the limit, or the fallback's answer if one is given. end wakes a blocked waiter. Events queued before end are still handed out, and the fallback is never consulted after end. An update applied in push is visible to the fallback together with its event. For Avahi, quiet gaps should still report the search as running while the first round or a resolution is open.